Several structs are filled by position in braced lists, such as PlotFile's fileName, index and two bools, and PlotSource's three lambdas. Reading one means checking the struct's field order. Reordering or adding fields could silently mismatch values. Every such initialisation should name its fields.

In the test helpers, plotted() builds a PlotFile by position: the slot's file name, the slot's index, then two unlabelled bools. One is ZAVdetectorVer >= kNewFrameDetectorVer and the other is debugLevel >= 4. Nothing at the call site says which bool is byteTemperature and which is lapTimes. Swapping them would still compile. source() has the same problem with three lambdas for plotFileSlot, autoPlot and slotIndex. Two of those lambdas take no arguments, so swapping them would probably still compile. I prefer C++20 designated initialisers over constructors or builder helpers. They keep these types as plain aggregates and add no code, and the compiler rejects names given out of declaration order.

The same rewrite goes through the other callers: ChartCore, the graph image job, MeterSession's CountInputs and log record, PulseWidth, and the setup test's FilesInUse and questions. One reader call passes true and false for the two flags. I need to confirm those match the members' default values before I drop them from the list. The change is only syntax, so existing tests should pass unchanged.